Test event sinks for controls repeat the same boilerplate. Each one stubs the type-info and name-lookup methods of IDispatch and answers a QueryInterface for its events interface. Every new control test that listens to events has to copy this again. Sinks should only need to state which events interface they serve and what to do when an event fires.

Right now CLabelEvents derives directly from CComObjectRoot<IDispatch>. It returns E_NOTIMPL from GetTypeInfoCount, GetTypeInfo and GetIDsOfNames. It overrides QueryOtherInterface so that DIID_DDynLabelEvents hands back its IDispatch pointer with an AddRef, and anything else falls through to the base. None of that is specific to labels except the IID. So I'm moving it into a shared CEventSink next to SParams and PageTest in the test header. It takes the events IID in its constructor and keeps it in a const member. Invoke stays pure, so each test's subclass decides what counting or checking to do.

I'm considering a template parameterised on the IID, but a constructor argument is simpler and avoids needing the IID as a compile-time reference. CLabelEvents then shrinks to a constructor passing DIID_DDynLabelEvents, its map, and Invoke. Its existing tests should pass unchanged. They probably already cover the rule that matters: the events IID is answered, while other IIDs still go to the base.